The band-pass effect cannot take part when a caller wants to run several adjacent effects itself, for example a copy, a low-pass and a band-pass over the same block. The low-pass and copy effects are gaining a way to report that they run steadily between two given buffers, and the low-pass can also lend out its state. The band-pass needs the same ability: lend its fixed-point coefficients and history for one run, then take the history back. Its floating-point path and its conversion and pi constants should also stop being private copies, so that every route computes the same bits.

Today the band-pass keeps its own helpers in an anonymous namespace. There is an INT64_LIMIT constant, a truncate_low32 that maps NaN to 0 and saturates to INT32_MAX or INT32_MIN beyond the int64 range, and a literal pi in ZR_bandpass_design. There is also a floating_section template, instantiated six times and dispatched through a static table by mode_index(). It computes each output with a long double expression and applies one of the six output modes before truncating. None of the fixed-point state, meaning k1..k3 and x1, x2, y1, y2, is reachable from outside the object. So nothing else can run this filter on its behalf.

What I need is a way for a caller to find the band-pass behind a generic ZR_Effect and borrow its state for one block. I want of() to recognise the class by comparing the options pointer with ZR_Effect_Bapass_options, which avoids RTTI. The same pattern is being added to the low-pass and the copy. export_state fills a ZR_bandpass_state only when steady(mode) holds, the input and output buffers are exactly the ones given, and the effect is not in floating mode. Otherwise it returns false and leaves s alone. Floating mode is excluded because that state carries integer coefficients, and a floating section has none worth handing out. import_state writes back only the history, x1, x2, y1 and y2. The coefficients stay owned by the effect.

Once an outside kernel runs this filter, keeping a private copy of the floating loop and the truncation here invites drift. The fused path and process() must agree bit for bit. So I am moving to the shared pieces: zr_trunc_low32_clamped and ZR_PI from ZR_convert.h, and a kernel_bandpass2_float table taking a ZR_bandpass_float_state. I could have kept the template and just exposed the state, but then two float implementations would exist. The float state is built by aggregate initialisation in the order c1, c2, c3, x1, x2, y1, y2, and that order must match the struct's field order. I also want to keep fits_int64, but with its bound written as the literal 9223372036854775808.0.

Edge cases matter mostly for the clamping. The old limit 9.2233720368547758e18 and the shared helper's 9223372036854775807.0 should both round to 2^63 as doubles. If so, the saturation point, the NaN result of 0 and the negative bound are unchanged. I should confirm that rather than assume it. Likewise ZR_PI is ZR_PI_L cast to double, and I expect it to be the same double as the old literal, so the coefficients from ZR_bandpass_design should not move.

Beyond this file, the class header needs the declarations of of, export_state and import_state. The kernel table and both state structs probably live with the other kernels and still need a look. The shared convert header gains ZR_PI_L, ZR_PI and the clamped truncation. The one-pole file switches to ZR_PI_L as well. The caller that chains these effects is the real consumer and will need its own review.

Tests should pin the truncation at and just around 2^63, negative overflow, and NaN. They should check that k1..k3 come out the same for a handful of f, q and sample-rate inputs. They should compare the floating output in all six modes against the old long double formula. export_state should be refused when floating, when either buffer differs, and when the mode is not steady. Finally, an export, an external kernel run and an import should leave outputs and history identical to a plain process() call. of() should return null for other effect classes.